Building a mesh out of a loaded X file gets slow on large meshes. The builder walks every triangle several times: to decide which ones are usable, to colour vertices, to split vertices between materials, to count triangles per material and to write indices. It also keeps a separate flag per triangle along the way. I'd like mesh building to do noticeably less work per triangle while producing exactly the same buffers. That means the same vertex colours, the same copies of shared vertices, and the same index order, and triangles naming a missing vertex or material must still be dropped.

Today buildMesh fills a core::array<bool> usable with one entry per triangle. A triangle is usable when it has a material entry, that material names an existing buffer, and all three corners name vertices read from the file. After that come separate loops over all triangleCount triangles. The first sets vertex colours from the material's DiffuseColor when the file had none. The second assigns each vertex to the buffer of the first triangle that claims it and copies it for a triangle of another material. The third counts triangles per buffer. The last writes the indices, bumping a per-material offset for every triangle. The vertex counts take one more loop over vertexBuffer. Each of these passes re-reads mesh.TriangleMaterials and the usable flags, and the counting loops increment counters that are usually the same one over and over.

My plan starts with dropping the bool array. Usability becomes a small check done in the splitting pass. When that pass meets an unusable triangle, it overwrites that triangle's material with a sentinel (all bits set). Later passes then skip it by comparing the material alone. This writes into mesh.TriangleMaterials, so I still need to check that nothing reads those entries after buildMesh. The loops also only need to run to min(TriangleMaterials.size(), triangleCount), because triangles past the material list were never usable anyway.

The per-buffer triangle count moves into the splitting pass, and it is counted in runs. Consecutive triangles of one material only bump a local length, and the length is flushed into triangles[runMaterial] when the material changes and once more at the end. The same idea applies to the vertex counts over vertexBuffer, where entries of -1 are never flushed. The index writing keeps a pointer into the current material's buffer. It saves how far that buffer got when the material changes, and resumes from the saved offset when the material comes back, so indices stay in triangle order per buffer. I need the sized-but-empty offsets in triangles to be correct at that point, so I'll check the sizing code between these passes. An alternative would be keeping the usable array and only fusing loops, but the sentinel removes both the allocation and the repeated bounds checks.

Colouring is the subtle part. With several materials, a vertex must take the colour of the last triangle using it, and must have it before any copy is made, because copies carry the colour along. That pass therefore stays ahead of the splitting pass, restricted to bufferCount > 1. With a single material no copies exist, and "used by some usable triangle" is the same as vertexBuffer[i] == 0 for the file's vertices. So one pass over the vertices after splitting gives the same result as walking the triangles.

Edge cases: with no buffers at all, no triangle is usable, so runMaterial's initial 0 is never used to index triangles, and the final flush is guarded by runLength > 0. A vertex that no triangle uses stays at -1 and is counted nowhere. Triangles without a material entry stay excluded as before.

A test should pin the colours against the engine's own loader, in both text and binary form. One case uses two materials where a red triangle and a following blue triangle share vertices 0 and 2: both buffers should show those vertices blue, including the copies. The other case uses one material with an extra unused vertex, which should be left out of the buffer while every used vertex takes the material colour.